When the file list "paramfiles.in" is a pipe, the check of the standard streams cannot read it, so it never learns which run parameter file, mirror file, beam file or maps the run will read. If standard output or standard error is redirected to one of those inputs, for example a log that is also the mirror file, the stream is not refused. A later error message can then be written into an input file. The inputs that a piped file list names should be checked against the streams before the run opens them, just as they are when the file list is a regular file.

Today `stream_inputs` is the finder that the streams check runs once at its start. It notes "paramfiles.in" and reads its first two names the way `read_file_list` does, within the look. It then looks into the run parameter file and the mirror file, plus every file their lines name: beam files and maps. It also covers other files that the first two records name. A file list that cannot be read names nothing. That is right when the list is missing, but wrong when it is a pipe. The look must never open a pipe, because the run reads it once and whatever the look took would be lost to the run. So with a piped file list, none of the inputs it names reach the comparison. A log on standard error that happens to be the mirror file or a map goes unrefused, and errors met later get written into it.

The fix belongs in `read_file_list`, because that is the only place that reads a piped file list and learns the names. I decide once whether "paramfiles.in" is a plain file. If it is not, then after each of the first two names is read (k below 2, since the results file is output), I hand `streams::look_further` a look at that input and the files it names. This happens before the run opens the input, so a clash is caught before anything is written. For a regular file list I change nothing. The initial finder already covers that case, and looking twice would only add cost.

I don't want a second copy of the look, so the pieces inside `stream_inputs` become shared functions in the earlier anonymous namespace. `plain_file` moves up there. The `note` lambda becomes `note_input`, which still checks for a stop before each `textio::file_id`. The `look_into` lambda becomes a template that takes the vector to fill. `look_into_input(in, k, file)` picks the roles: the run parameter file with its beam files, or the mirror file with its maps. `stream_inputs` then loops over k in {0, 1} and keeps its `looked_at` bookkeeping in the loop. Its handling of other named files keeps calling `look_into`, now passing `in`. The wording of what each input is stays the same.

On the streams side, the body that ran the finder with stops set aside turns into `look_aside`. The refusal of a named log after a cut-short look becomes `refuse_unchecked`. Both are probably what `look_further` reuses, so a further look behaves like the first one. While a look runs, the handler's line goes to a stream that writes no named file, or nowhere when neither stream does, because a log may be an input the look has not found yet. I still need to confirm that `look_further` compares and refuses the way the first check does.

Edge cases. The name I capture is `trim(*names[k])` as a copied string, so the lambda doesn't depend on the reader's buffer. `stream_inputs` skipped empty names, but the new path doesn't test for emptiness. `validate::read_name` probably refuses an empty name before the look runs, and I should check that. A stop during a further look has to end in the same refusal of a named log as a stop during the first look. Maps that are themselves pipes must still not be opened by the look. `init::files_named_in` probably guards this, and I should check that too.

The tests should use a file list fed through a pipe, with standard error as a log that is the mirror file or a map it names. They should pin down four things. The log is refused before the run opens the input. The input is left unchanged. The message goes nowhere or to an unnamed stream. A terminal, a pipe or /dev/null on the streams is not refused. One more test should send a stop during the further look and check that a named log is refused and the stop is still reported.